When the disk fills up or a write fails, the lake and reservoir code can leave broken files behind. The waterlevel-volume table for a lake can end up cut short. A reservoir's output header can be lost without any error, because nothing checks whether the header was actually written. Each of these files should end up either complete or not replaced at all. Any failure should stop the run with the same error codes and messages as today, so that a partial table or header is never silently trusted as model output.

Today `init_lake` opens `W_V_Table_NN.dat` with `fopen(..., "w")` and builds the whole table in a string. It checks that `fwrite` wrote every byte, but it never checks `fclose`. Buffered data that fails to flush at close therefore goes unnoticed. Because the file is truncated on open, any failure also destroys the earlier table. `write_output_header` is worse. It checks only the open, then calls `fprintf` and ignores the result, so a header lost on a full disk is never reported.

Other writers in the project are moving to a shared helper in `modelbase/outputfile.h`. One of those callers notes that a file which cannot be written keeps its earlier content whole, so `write_whole_file` probably writes under a temporary name and then commits. I would rather reuse that helper than add close checks and rename logic here by hand. The header then becomes one string: the title, the `reservoir_` line with the number, and the title again, each ending in a newline. That is the same bytes the old format string produced. Both sites keep their `fail` codes, 225 and 37, and their message texts. Both still treat "cannot write" the same as "cannot open", which matches the old wording.

One point needs a look. `write_output_row` and the flush path later append to `output_name`. I should confirm that replacing the header file by commit does not interfere with those appends; it probably doesn't, since the appends reopen the file by name. A test should check two things. First, the header and table bytes are unchanged. Second, a simulated write failure raises 225 or 37 and leaves any earlier file intact.